The memory-profile sentinel that means a region stays live until the end of the program is spelled `live_to_end`. That breaks the project's naming convention, where constants carry a `k` prefix in CamelCase. Several test files and the memory inspect command also have long lines the formatter would rewrap, so running the formatter produces noise in unrelated work. I want the constant renamed to the conventional form everywhere it is used, and the affected files brought in line with the formatter. Output and behaviour must not change, and the existing tests should still pass unchanged in meaning.

The `package::memory_profile` namespace exposes a sentinel for "live until the end", currently called `live_to_end`. The memory inspect command compares `region.live_until` against it and prints "end" instead of a number when they match. In this test file it is pulled in with a using-declaration and used twice when building a profile: once as-is and once as `live_to_end - 1`. The `- 1` case checks that a value just below the sentinel prints as a plain number. Other test helpers and the reader test use it the same way. The name reads like a variable or function rather than a constant, which is why it needs changing.

The rename is mechanical. The declaration in the memory profile header gets the new name `kLiveToEnd`. Every reference follows: the using-declarations here and in the shared test helpers, the reader test's expectations, and the comparison in `region_line`. A compatibility alias keeping the old name would be possible. Since everything that uses it is inside the project, I would rather change all call sites together and leave only one spelling. I still need to search the whole tree for any stray `live_to_end`, probably including documentation comments, because a missed site would fail to compile rather than silently misbehave.

Since the files are open anyway, I am also applying the formatter. Long brace initialisers get split across lines. The long `fmt::format` call in `region_line` breaks after the opening parenthesis. A one-line `for` body becomes a braced block. Lambdas inside the reader test's case table get their statements on separate lines. None of this changes semantics, but I should check that the reflow of adjacent string literals in the `EXPECT_EQ` calls keeps every literal intact. I do not join or split any string contents; only the indentation of the literal lines moves.

The edge cases are the ones the existing tests already pin down. A region whose `live_until` equals the sentinel must print "end", and one just below it must print the number. The computed end address must be done in 64 bits. For example, 0xffffffff plus 0xffffffff must print as 0x1fffffffe, and 0xffffff00 plus 0x200 as 0x100000100, not wrap around. The tile filter must keep matching either the logical or the physical number. A schema version of 2 must still produce "invalid package: unsupported memory profile schema version 2". All of these survive because only names and whitespace move.

For tests, I add nothing new. The existing expectations already cover the sentinel on both sides of its boundary, and a round trip through the reader compares `live_until` to the renamed constant. The suite passing with identical expected strings is the proof that the rename and reformat are behaviour-neutral. Re-running the formatter afterwards should produce no further changes.